When an export or replace operation is refused today, the user gets only a short status line such as "Can not find the DMH." or the generic save-failed text, with no word on why. That leaves people guessing whether the block is unlisted, lies outside the image, or has a block-info record claiming more data than the block can hold. Each refusal should keep its existing status message and also carry a plain explanation naming the block, its range and the numbers involved. The export fuzz harness has to keep building and keep checking the same behaviour after this.

Right now planExport returns a Planned<ExportPlan>. When it refuses, it hands back nothing but a status string: canNotFindDmh, blockOutOfImage, or saveBlockFailed when the block-info data length is larger than location.size minus the record size. The replace planners work the same way, and checkCatalogue in the replace code returns a bare Outcome::failed with just the status text. Nothing records which block was involved, where it lies, or which count was wrong, so the message the user sees cannot explain anything.

I plan to have every refusal carry a complete Outcome built with Outcome::refused, which takes the status text plus a detail sentence. blockTitle and rangeText from ReplaceSupport already describe a block and its byte range, so I can use them for the wording. Since the refusal is a full Outcome rather than a plan-specific string, the name Planned no longer fits what the wrapper holds. I'm renaming it to Refusable, and its optional member from plan to value, so it reads as a general "either a value or a refusal". The other option is to keep Planned and attach a detail field to it. That would keep two shapes of failure alive, while exportBlock already returns planned.refusal unchanged as its own Outcome. Folding both into one Outcome is simpler.

This harness is a direct caller. checkExport, checkExportFile and LLVMFuzzerTestOneInput declare Planned<ExportPlan> and dereference planned.plan, so each one switches to Refusable<ExportPlan> and .value. None of the assertions need to change. A refused plan still fails (refusal.success is false). An unfound block still produces the message "Can not find the DMH.". exportBlock's failure message still equals the plan's refusal message. An accepted plan's output still starts at location.start() and has no patches. For the stale, emptied view, an accepted plan still has to describe zero length starting at zero. So the comparison on refusal.message still holds, provided the headline text stays in message and the new explanation goes somewhere else in the Outcome. I'll confirm that against Outcome's definition.

The replace harness and the block-grow checks make the same rename for ReplacePlan. exportBlock also picks up an OutputStream parameter that it passes on to PlanWriter, and I need to check that the harness's three-argument call still compiles, which probably means the new parameter has a default.

For tests, the fuzz checks should keep pinning the exact headline message for the not-found case and the match between planExport's and exportBlock's refusal messages. Ideally a unit test would also confirm that the detail for the oversized data length quotes both the claimed length and the room actually available.